The dynamics page depends on the main window to run its identification jobs, and it gets that only through a job-runner callback that the window wires up. The model-name dialog and the report writer are also reached only through injected hooks. This makes the page hard to use and test on its own. The page should run its jobs, ask for the model name and write its report itself, the way the other dialogs do. Behaviour for the user should stay the same.

Right now BindDynamicsPage fills in services.RunJob with a lambda. It picks kStoppableProgress when the job is stoppable, wraps `work` so it receives the progress token, passes `finish` to the window's RunJob, and then sets the returned job's Done to `done`. The page header also declares AskModelName, which takes the proposed name, and WriteReport, which takes a TDynamicReportRequest, so the window or a test has to supply those too. I want the page to describe its job itself with TDialogJob: CanCancel, Work and Finish, and probably a done step as well. It should hand that job to the shared dialog-job runner, which runs it on the main window's worker under the busy lock. It should also call the model-name dialog and the HTML report directly, without hooks. A whole new page-specific service would just add back the plumbing I am trying to remove, so I reuse the runner the dialogs already use.

For this file that means removing the RunJob lambda, the kStoppableProgress constant, its anonymous namespace and the JobThreads include, and updating the header comment to list only what the window still provides. The ordering matters: Finish must still run before the unlock and the messages after it, including after a cancel or a failure. The test should install the main-window runner and a real TFormSaveModel, then check the stored name, the counter for a taken name, and the report file's contents.